Loading a new map from the maps dialog should not lose the box that marks the last strike. That marker is what tells the operator where the most recent strike was, so it should survive a map change. The existing map-dialog test should also check this.

The maps-dialog test currently loads "full.bmp" through sbLoad12Map. It checks only that edGen12Map shows the path and that the map is drawn (blue at 5,5). Nothing checks what happens to the last strike indicator, which lives in LastIndicatorBearing and LastIndicatorDistance on the form. I still need to look at the load path. I suspect it reinitialises the form's drawing state and probably zeroes these two fields with the rest. If it does, the box vanishes after every map load. The simpler reset is tempting, but the box belongs to the strike data, not to the map, so the load should leave these fields alone and draw the box on the new map.

For the test, I set distinctive non-zero values, 123 and 62, just before the click. After the load I assert both are unchanged. The message should say that a new map keeps the last strike's box. The existing path and pixel checks stay as they are.